Numbers with a decimal point, such as 3.14 or 0.25, skip the quick reading that plain integers of up to 15 digits get. They always take the slower general conversion, even though most typed numbers are short decimals like these. Short decimals should be read as quickly as short integers. The resulting double must be the same, correctly rounded value the general conversion produces today.

In `parseNumber`, once the digit run is collected into `ascii`, there is a shortcut. If the run is `convertible`, has no point and is at most 15 characters, I accumulate it into a `qint64` and convert that to double, which is exact. Anything with a point falls through to the general conversion below, which also refuses runs too large for a double. The shortcut can be extended. An integer of up to 15 digits is exact as a double, and so is every power of ten up to 1e22. IEEE division is correctly rounded, so dividing the exact integer of all digits by the exact 10^k, where k is the number of fraction digits, gives exactly the correctly rounded decimal value. That beats scaling digit by digit, which would round more than once.

So I allow up to 16 characters, one of which may be the point, and count the digits. Only when there are at most 15 do I take the quick path. A 16-digit run without a point still goes to the general conversion. A lone "." must be excluded up front. A trailing point such as "5." has zero fraction digits, so it skips the division. Tests should check that values like 0.1, 3.14, ".5", "5." and 15-digit decimals are bitwise identical to the general conversion, and that 16-digit runs still take the general path.